The retry-after-failure test expects the last "waiting for network" text to read exactly NETWORK_WAITING 2. That text is a countdown to the next try, so the test fails depending on when it samples. It should accept any legitimate countdown value and reject anything else.

Today the test stops the server, waits until at least two pauses are recorded, and then requires the final entry of failedTexts to be exactly "NETWORK_WAITING 2". The other entries only have to start with the "NETWORK_WAITING " prefix. The text counts down the seconds until the next try, and the pause is 1.5 s. So at the moment QTRY_VERIFY_WITH_TIMEOUT lets go, the last emitted value can probably be 2, 1 or 0, depending on timing. Pinning it to 2 makes the test flaky. Meanwhile, the loose prefix check lets a malformed or out-of-range number through.

I am going the other way: require failedTexts to be non-empty, then match every entry against ^NETWORK_WAITING [012]$. A QRegularExpression gives an exact whole-string check, so I need to add its include. Values 0 to 2 are the only ones a 1.5 s countdown can plausibly show, so anything larger or garbled still fails. On failure I print the whole list, not just the one entry, because the sequence is what helps diagnose a bad countdown. The checks that follow, on most versus before and on waitForReady, stay as they are.